The test helpers that put a request's stamp into a reply message, and that overwrite a message's stamp, copy the host's native byte order into the header. The wire header is little-endian, so on a big-endian host these fake messages carry a wrong stamp. Stamps should always be written little-endian, as production code writes headers.

At present, Reply and WithStamp write the stamp field of REVOVOAPPHEAD with a 4-byte memcpy from a uint32_t. That copies host byte order. The project is moving every header and length-prefix field to explicit little-endian encoding. The production ReadHead will decode the words before cmd as little-endian, and WriteHead will encode them that way. Once that happens, native-order helpers in a test file would only agree with production on little-endian hosts. A reply built from request.stamp could then fail to match the request on a big-endian machine.

I'll call the shared platform::StoreLe32 at offsetof(REVOVOAPPHEAD, stamp) instead of hand-rolling shifts or keeping memcpy. That keeps the tests on the same encoding as production and the flooder code. It also needs the include of the little-endian header. A test should pin down that a stamp written here is read back unchanged by ReadHead. A stamp with four distinct bytes would catch an order swap.